Conversions write straight to the output name chosen when a file is queued. A reader or another program can meet a half-written file under its final name. A file that appears under that name during the conversion is overwritten. Two conversions queued at once can also pick the same name. Outputs should appear under their name only once they are complete. The name should be settled by the usual "_(new)", "_(new_k)" rule at that moment, passing over any name that was taken meanwhile and never replacing it. The file list should show where each output actually landed.

Today NextFreeOutputName builds the candidate inline, first D + N + "_(new)" + tail and then "_(new_k)" for k from 1 up. A name counts as taken if a link or a file is there. PrepareOptions calls MakeOutputFileName once when the job is built and hands that fixed path to the engine. The choice is made too early. Anything created at that path before the conversion ends gets overwritten. A name that another conversion is still writing aside is invisible to the check, so two jobs can both settle on it.

The engine side now writes a regular-file output under a hidden part name and names it once the task has closed it. When the options carry a name rule it never replaces an existing file. So the job builder has to supply the rule, and it must be the same rule the builder uses. I'll split the k-th candidate out into OutputNameCandidate and make NextFreeOutputName loop over it. Then the builder passes a lambda capturing the output folder, the source and the tail, and the engine can re-run the rule at naming time. I'm not simply re-picking a name inside the engine, because the naming scheme belongs to the builder. The folder comes from the path MakeOutputFileName already produced, so whatever folder logic it applies is kept. The taken check also gains PartFileInUse, so a name another conversion has claimed is skipped. Run control has to update the row's destination once a file ends without an exception, since the final name can differ from the planned one.

Tests should check several things. While the conversion runs, only the part file exists. A planned name taken during the run is kept untouched, and the output moves to the next free k. A name held by another conversion's claimed part is skipped. A leftover part from a killed run is cleared. Removing the output folder mid-run fails the file with a clear reason.